The work tab keeps its own copy of today's visit lists and works out the free posts, the takings and the paid total itself, with the number of posts handed in from the settings tab. Other parts of the console need the same "now" figures and should not each have their own copy. The lists and figures should come from the site's shared "now", and the tab should only show them. Start-up also needs the tab to be more honest. Steps that fail, and a terminal that opens without its picture, should appear in the red line. A price that is not a number should not silently stop start-up. It should be named in the red line and the log, together with its visit.

Today `WorkTab` holds a private `TodayLists` record in `today_` with the day, the other gate's version, its own change mark, the shared open and served `VisitRows`, the `Takings` and the paid `Charges`. `refresh` first tries `applyOwnChanges`, which replays this instance's own visit changes into those lists and inserts or removes grid rows in place. If it cannot do that, it reads the whole day from `context_.store` again. The tab then counts posts from the in-service rows against `posts_()`, a callback into the settings tab, and sets `postsFree` in the state. All of this is site logic living in a widget. Nothing else can get at today's figures without going through the tab.

My plan is to move that logic behind `context_.site.now()`, a `NowService` that owns the `TodayLists` and hands back `NowFigures`. The tab keeps only what only it can do: knowing its grids. It becomes a private `TodayLists::View`. `showsAsItIs` checks whether the grid's source is a `VisitCells` over exactly those rows with no pending edits. `insertRow` and `removeRow` forward to `insertSourceRow` and `removeSourceRow`, and `gridOf` maps the list to `inService_` or `served_`. I let the service drive incremental updates through this view instead of handing it the grids directly. That keeps Qt widgets out of the site layer, and it keeps the "change the rows inside the grid's notification" contract that the old loop relied on.

The edge cases that matter are a refresh that throws half way and text typed into a cell. The old code replaced grid sources as it went, so a failure left the lists as far as they had been read. In `refreshLists` I run `showStale` after a successful `now.refresh(this)` and also in a catch before rethrowing. Any grid that no longer shows its list as it is, including one with edits, is then shown the current rows. I build the two list/rows/columns triples with `std::tuple` so the same loop covers both grids.

The bad price needs two behaviours. When staff press the button, `refresh` should stop at the cash total. The posts and operator post are shown first, then it throws `Money::notANumber(figures.badPrice)` when `cashTotal` is empty, and the paid line and printer status are left alone. The old path probably threw from `takings.total()` at the same point. At start-up nobody pressed anything, so `refreshShowingProblems` writes a log line naming `badPriceVisit` and the price. It then throws a `MoneyError` carrying `badPriceText(figures)` for the caller to show; the start-up code probably catches it and puts it in the red line. For that red line I add `warnOfStartUp` and `warnOfPicture`, which join into `showDatabaseWarnings` after the server, network-drive and backup texts. An empty argument takes each one back.

Other places have to change with this. The header loses the `posts` parameter and the `TodayLists`/`StaleGrids` members. The console constructs `WorkTab` with just the context and a parent. The context now gives `store()` and `state()` as calls, which `reprintTicket` and the post code need to follow. The free-post figures come from `figures.selfServiceFree` and `figures.postsFree`, so the service must read the post count the settings tab used to give. That still needs a check.

Tests should pin down a few things. An own entry and exit update the grids row by row without resetting selection. A grid with typed text is shown afresh. A refresh that throws mid-way leaves both grids showing the service's current rows. A bad price stops `refresh` after the posts, while the start-up variant logs the visit and leaves the total as it was. The start-up and picture lines appear and clear.